When a photo's subject is a large person the detector is already sure of, such as a footballer filling the frame, the people detection still makes several extra close-up passes. Those passes only dredge up faint small boxes from the crowd or background behind. That wastes time and adds noise. Skip that extra searching when a sure, large subject is already found.

Right now peopleTheDetectorSees runs the detector on the whole image and on the corners. It then always calls peopleSeenClose and appends whatever standing people it returns to detected.people. That close search exists to find small people the first passes missed, going by the comment it takes six more looks. When the frame already holds a confidently detected person of substantial size, those looks only turn up faint crowd or ground boxes. They cost detector time and clutter the result.

I'll gate the peopleSeenClose call on there being no person that is sure and whose box height exceeds smallPersonHeight times the image height. Reusing the existing smallPersonHeight threshold keeps "small" meaning the same thing everywhere. Requiring sure means a large but faint box doesn't suppress the close search. Two tests are needed. A photo with a large sure person should get no close-look additions. An image with only small or unsure people should still get them. detected.looked stays true in both cases.